This benchmark keeps its own private helper for timing a run on a settled heap, which repeats a helper the project's other benchmarks probably already share. I want it to use the shared version so heap settling and timing stay the same everywhere and results remain comparable.

Right now the anonymous namespace holds `millis`. It calls `malloc_trim(0)` so both sides of a pair start on a settled heap, times the callable with a `QElapsedTimer`, and returns `nsecsElapsed() / 1e6`. Both lambdas passed along with `PAIRS` use it: one wraps the `wParameterArea` `setData`/`setParent`/`setEditData` sequence, the other wraps the plain `QComboBox` fill loop. That is the same job a common helper like `settledMillis` is meant to do. Keeping a private copy invites drift, for example one copy trimming the heap and another not, and then pairs would no longer be measured the same way.

I will delete the local helper and call `settledMillis` at both sites. The `<QElapsedTimer>` and `<malloc.h>` includes then have no use here, so they go too. `PAIRS` stays. I still need to check which of the remaining includes brings `settledMillis` into scope, and that it also trims the heap before it starts the timer and returns milliseconds as a double. A build plus one run should confirm that each pair still yields two comparable timings.